The map display test carries its own private copy of the event-loop polling helper and its own callback-and-flag dance for running JavaScript in the browser page. Other display tests need the same machinery, and copies drift apart. The wanted outcome is one shared set of helpers for waiting on a condition and running page scripts, used by this test, with unchanged behaviour.

Right now the test file defines kTimeoutMs as 30000 and a WaitFor that spins a short QEventLoop, quitting via a 10 ms singleShot timer, until the predicate holds or a QDeadlineTimer expires. The fixture's Js method calls runJavaScript with a lambda that stores the result and sets a done flag, then waits on that flag and attaches the script text to the EXPECT_TRUE failure message. None of this is map-specific. I want it in a shared test-support header so any display test can wait and run scripts the same way. The header exposes WaitFor and a RunScript that returns an optional QVariant, which is empty on timeout.

Js keeps its contract. It still reports a failed expectation carrying the script text, and it returns an invalid QVariant on timeout via value_or. That keeps Int and similar callers unaffected. A `using test::WaitFor` keeps the remaining call sites in this file unchanged. The QDeadlineTimer and QEventLoop includes go, and the std::function include probably still matters for other code here. The shared RunScript has to keep the default timeout and must not let the callback write into a dead stack frame after a timeout, so its capture needs a look. The existing map tests passing unchanged is the check.